Several short functions in the terminal stub file are written with their bodies on the same line as the signature, while the rest of the project now puts every function body on its own lines. The stub file should follow that layout so formatting stays consistent and formatter runs leave it unchanged.

The stub file gives the terminal interface trivial bodies. StartTerminalConsole returns false, TerminalReadKey returns KeyCtrlC, TerminalKeyPressed and TerminalColourDisplay return true, and the store allocate and free calls pass through to std::malloc and std::free. The functions that return something have their whole body on a single line. The empty void functions, such as StopTerminalConsole, use the `{}` form. Elsewhere in the project, single-line bodies like IsSignCharacter are being split onto their own lines, and a long for statement is broken before its body. So the one-line style is going away throughout.

I will only reflow the non-empty bodies: the opening brace stays on the signature line, and the return or call goes on its own indented line. The empty bodies stay as `{}`, as the changes in the other files suggest. No signature, return value or call changes, so behaviour stays the same. Nothing new needs a test. The existing tests that link against these stubs should build and pass unchanged.